Painting only works in rectangles. RedrawWindow returns false as soon as it is given a region, there is no InvalidateRgn or ValidateRgn, and a window cannot ask for its exact update region, only its bounding rectangle. Ported code that invalidates odd shapes, or validates part of a dirty area, cannot run. The update area should be a true set of pixels. Callers should be able to invalidate and validate by region, RedrawWindow should honour a region ahead of its rectangle, and GetUpdateRgn should copy the update region out, optionally doing a pending erase. Painting must stay inside that region, not its bounds.

Today each WindowRecord keeps its pending update as a RectList. The paint code works in RECTs. VisibleAreaLocked builds a RectList from the client rectangle and cuts away children and earlier siblings by their plain rects. ForAreaLocked clips the requested RECT to the client rectangle before applying a change to each window it reaches. RedrawWindow has no path for an HRGN, so its header promises false whenever one is passed, and the paint tests currently assert exactly that.

A RectList could hold an L-shaped update, but nothing lets a caller express one, and nothing hands it back except GetUpdateRect's bounds. The project already has a Region type behind HRGN. So I want the update area, the visible area and the area handed to ForAreaLocked to all be Regions. I also want small value helpers, Moved, And and Minus, so each step stays one expression. I could convert an incoming HRGN into a RectList at the API edge instead. But that would keep two representations of the same thing, and the caller's region would be flattened into rectangles that GetUpdateRgn would then have to rebuild. A single Region type is simpler. It also leaves room for a per-window shape: a window region in the window's own coordinates that ShapeOf intersects with the client area. Once the window record no longer uses RectList, another file drops its rect_list include too. The header itself may then be unused, which still needs a look.

The new calls follow the rectangle ones. InvalidateRgn and ValidateRgn treat a null region as the whole client area. They copy from the caller's region and never take it over. RedrawWindow uses the region if there is one, otherwise the rectangle, otherwise the client area. GetUpdateRgn copies the update region into the caller's HRGN. It reports NULLREGION, SIMPLEREGION or COMPLEXREGION, and ERROR when there is no window or no region. With its erase argument it does a pending erase at once and clears the pending flag, just as GetUpdateRect does.

The edge cases I care about are these. A rectangle passed with a region must be ignored entirely, not intersected or unioned with it. Validating a sub-region of a whole-client invalidation must leave a holed, complex region. Validating with no region must leave NULLREGION. An L of two bars must keep the corner between them out of both the update region and the actual painting. Erasing through GetUpdateRgn must not lead to a second WM_ERASEBKGND when the next WM_PAINT arrives. Offsets matter too: shapes are in each window's own coordinates and must be moved to the parent's or top-level image's coordinates before any clipping.

In the tests I drop the old assertion that a region makes RedrawWindow fail, and I add four cases. First, a two-square region passed with a large rectangle gives a complex update equal to the region. Validating one square then leaves exactly the other, as a simple region. Second, after the L-shaped invalidation, GetUpdateRect gives the 0,0,60,60 bounds, while painting in a new colour changes pixels in both bars and leaves 30,30 in the old colour. Third, whole-client invalidation minus a hole leaves a complex region without the hole. Full validation then gives NULLREGION, and a null HRGN gives ERROR. Fourth, GetUpdateRgn with erase sends a single WM_ERASEBKGND, and the following pump delivers a WM_PAINT as the second and last message.

Beyond these tests, the WM_PAINT clipping and BeginPaint's rectangle will probably need their own look now that update is a Region. The pixel checks in the L-shape test exercise that path indirectly, so they are the one guard against painting spilling into the bounds.